When the grid's data is reloaded or a search runs, rows get replaced. Any navigation the user does during that time (clicks, Home/End, paging, arrows) is lost or lands on the wrong record. The user's movements during the wait should take effect immediately and still hold once the new rows arrive.

Right now the grid's input handlers act straight on the dataset. MoveRecordBy calls MoveBy, a data-cell press moves by the difference to the clicked RecNo, and Home/End call First and Last. Nothing records what the user did, so when a reload or search finishes and the rows change underneath, the cursor position the user chose means nothing. I want input to keep applying at once, because blocking it feels dead, and also to be written to a log that can be replayed on the new rows. The grid needs a SetReloadPending(bool) entry point plus members reloadPending_, replacedWhilePending_ and a GridInputLog pendingInput_.

Each kind of movement has to be recorded in its own terms. A relative move is logged as MovedBy(distance). Home and End are logged as WentToFirst and WentToLast, not as distances. A click is logged as WentTo with the bookmark it landed on. For that reason the press path calls MoveBy directly instead of going through MoveRecordBy, which would also log a relative move. The replay logic in SetReloadPending still has to be written. I also need to check what sets replacedWhilePending_ when the dataset closes or reopens. Tests should cover a click before and after a reload, Home/End, paging with a zero distance or an inactive dataset (these log nothing), and pending being off (this logs nothing).